The `info` command and the load path disagree about oversized images. Loading refuses any image above the size limit, but `info` reads and describes a file of any size. A person can run `info` on an image, see it described without complaint, and then have the real load refuse it. Both should refuse the same files for the same reasons. The message a person sees for a refused image should also be worded the same way wherever it appears: the name they typed, then why, such as "fw.bin: no such file". Today that wording is not kept in one place.

Right now `openImage` takes a `limitSize` flag. `loadImage` passes true and `scanImage` passes false, so only the load path compares the file's size against `kMaxImageSize`. On Windows the check reads the size from `QFileInfo`. On POSIX it runs twice: once from the `stat` before the open, and again from the `fstat` on the opened descriptor. Every one of those checks is gated on the flag, which is why `scanImage` lets an oversized regular file through and goes on to stream it.

That split is the bug. `scanImage` is what `info` uses, and its header says it refuses as `loadImage` does "but for size". So `info` reports on images that loading will refuse. I want one rule: a file over the limit is refused by both, with the same `TooLarge` cause and the same size attached.

I could simply pass true from `scanImage`, but then the flag would have a single value at every call, and a parameter nobody varies only invites someone to flip it back. I'll drop the parameter and make all three size checks unconditional. `scanImage` still has a reason to exist. It holds no more than a piece at a time, so it copes with images whose individual records are large, and its header comment should say that instead of promising any file size. I'll also reword "Refuses as loadImage does, but for size" to state plainly that it refuses what `loadImage` refuses.

For the wording, I'll add `causeText`, declared in the header next to `ImageCause`. It switches over every kind and returns the shown name followed by the reason:
- For `TooLarge`, it gives the file's size and the limit.
- For `ReadError`, it gives the stored `systemText`.
- For `None`, it gives an empty string.

I'll write the switch without a default case so the compiler can flag a kind that is added later and left out. The shown name is passed in separately rather than taken from the path. The path actually opened may be a `/dev/fd/N` name from `openablePath`, and a person should see what they typed. The function sits outside the anonymous namespace so callers in other files can use it. The places that build this text today probably need a look so they call `causeText` rather than their own phrasing.

On edge cases: the comparison is strictly greater-than, so a file of exactly `kMaxImageSize` bytes is still accepted. On POSIX, a path that is swapped for a larger file between the `stat` and the open is still caught by the `fstat` check, which now always runs. A file that grows after the `fstat`, while `scanImage` is streaming it, is a separate question. Whether the streamed byte count is checked against the limit still needs a look. Empty files and files with no record are unaffected and keep their own causes.

Tests should pin down four things:
- `scanImage` refuses a file one byte over the limit with `TooLarge`, carrying that size.
- A file of exactly the limit is not refused for size.
- `loadImage` and `scanImage` give the same cause for the same oversized file.
- `causeText` produces the expected sentence for each kind, including the numbers in the too-large message and an empty string for `None`.

A sparse file made by truncating to the wanted length keeps the oversized case cheap on disk. Any existing test that expected `info` to describe an oversized image has to change to expect the refusal.